Deleting a velocity curve fails silently. If the curve file cannot be rewritten, for example because its lock is held elsewhere or the write fails, the editor still switches the player to the linear curve and refreshes the list. The curve stays in the file, but the user is told nothing. A failed delete should show the same error that a failed save shows, and the curve being played should stay as it is.

Right now DeleteVelocityCurve, once confirmed, calls VelocityCurveFile(...).deleteCurve(name) and ignores the result. It then calls audioProcessor.LoadCurve("Linear") and FillVelocityCurvePresetList(). SaveVelocityCurveAs already checks saveCurve's return value and opens dialog 2 with the "ERROR!" title and the "There was an error trying to save the Velocity Curves file." text. I'll treat deleteCurve's result the same way. If it returns false, I open that dialog and return early, so the current points keep playing and the list is not refreshed.

Both paths should show the same wording, so I'll move the title and text into constants in the anonymous namespace, and the save path will use them too. One thing I still need to check is what deleteCurve returns when the name is simply absent from the file. If that case returns false, the user would see an error where nothing actually went wrong. The program-bank delete works around this kind of ambiguity with didLastWriteFail, and I should confirm the curve file doesn't need the same guard. Tests should cover three cases. A successful delete loads Linear. A failed write opens the error and leaves the loaded curve untouched. Saving still shows the unchanged message.